Some of the source lines run past the column limit that the project's formatter enforces, and the layout is uneven from file to file. I want the tree to match the formatter's output, so that a formatting check passes and later diffs carry only real edits. Behaviour must stay exactly as it is.

In this file two lines run past the limit. One is the one-line body of BslTestHost::WaitForMessages, which calls QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents. The other is the compound condition in ReplyEventOf that checks for "I." followed by a digit. I will break them where the formatter would: the function body goes onto its own line, and the condition wraps after the second &&. No token changes. The bounds check on at + 2 and the std::isdigit cast stay exactly as they are.

The other files get the same treatment. The formatter splits lines that are too long and joins short ones back together, such as the one-line BaudRateOf and the Crc8 loop. I am not changing logic by hand, so I am not editing anything beyond what the formatter emits. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should then report nothing for this file.